When a frame closes and gives up on a scan worker that is still running past its wait, that worker keeps reading a volume record owned by the frame's drive tree, which may already be freed. The same late worker can also show or drive the next frame's progress dialog. A worker the frame gave up on should touch neither.

Today CScanThread::SetVolume only stores the caller's pointer, and the header says the caller's record must outlive the scan. That promise breaks once a closing frame stops waiting for a worker that is stuck, for example one blocked on the class lock at the start of its job and so unable to see a stop request. That worker later goes on through m_pVolume into a drive tree that is probably already gone. I will keep a VolumeRecord m_volume member, copy the caller's record into it, and point m_pVolume at &m_volume, or leave it null when none is given. That way GetVolume and every existing use of m_pVolume still work. I could instead give the frame ownership of the record or have it wait longer, but the worker can outlast any wait, so a copy owned by the thread object is the simplest fix.

Separately, ScanVolume has to stay tied to the progress dialog of its own frame. I will bind it to that dialog at entry with a CProgressBinding, and the old dialog has to be kept allocated rather than freed. A test should hold the class lock and start a FAT32 quick scan. It should close the frame with a short kill wait and start a new frame. Then it releases the lock and checks that the new dialog is never shown or sent text by the old worker, and that the new frame stays enabled.